While the reply form is sending, or while its "送信エラー" box is still open, another window can close. One example is the main window at log-out. When that happens the send and its error report run against windows that are already gone. Any close asked for during a send should wait until the send and its error box are done. The reply form should also come to the front the same way other windows do.

Today Command2_Click sets m_sending, calls sending::send with the current To, subject, body and attachment. On failure it calls sending::keepUnsent and shows a message box parented to this form. After that it clears the flag and closes. The message box runs a nested event loop. A close requested during that loop, such as the main window's at log-out, is carried out at once, while the send code is still on the stack. The receive procedure and WriteForm's sending get the same guard. I'll hold a WindowRegistry::Busy on m_ctx.windows for the duration, so the registry defers such closes until the guard is released. The guard goes in its own block that ends before m_sending is reset and close() is called. Otherwise the form's own close would also be held back while it is still busy. Checking a "closing" flag after the box returns would not be enough, because the damage happens inside the nested loop.

A test should start a send that fails. While the error box is up, it should request the main window's close, then check that the close happens only after the box is answered and this form has closed. Separately, openAsReply's show/raise/activateWindow sequence becomes windowcontrols::showInFront, to match the other windows.